The fitting label draws every wrapped line flush against the left edge, even when it is set to centre horizontally. That looks wrong in places that expect centred captions. When the label's alignment asks for horizontal centring, each line should be centred on its own within the label. Left-aligned behaviour should not change.

In FittingLabel::paintEvent the painter draws each entry of fit.lines at a single baseline point. That point starts at contentsRect().left() and contentsRect().top() plus the font ascent, and moves down by metrics.lineSpacing() per line. The x coordinate never changes, so alignment() is ignored and a centred label still paints left-aligned text. The fix is to work out x for each line separately. Lines wrap to different widths, so one offset for the whole block would not centre them. For each line I take the spare width as the contents width minus metrics.horizontalAdvance(line), and I shift the line by half of that when alignment() includes Qt::AlignHCenter. Otherwise I keep room.left().

If a line is wider than the room, the spare width goes negative and the line spills out equally on both sides. That is probably acceptable, since the fitting logic should already keep lines within the room. Right alignment is still not handled and may deserve a look. Vertical placement stays the same as before. A test should render a centred label with lines of unequal length and check that each line's left margin equals its right margin. It should also check that a left-aligned label still starts every line at contentsRect().left().